When a lap race in an event is stopped by hand before its leader has driven the lap limit, the heat gets scored anyway and the event moves on to the next planned session. Instead, such a heat should not count by default. The race director should be told why, once, and the same session should stay next so it can be run again. The director should also be able to score the heat as it stands.

Today heatFinished checks that the heat belongs to the open event, sets lapSumCount_, calls scoreFinishedSession and then refreshes everything that follows a scored heat. scoreFinishedSession is going to return false for a lap race whose leader is short of the limit, unless it is asked to score as it stands. So heatFinished must handle the false case. Each final crossing after the finish runs heatFinished again, so I keep the unscored session id in unscoredSessionId_ and tell the director only once. I also remember event_->nextSession in nextAfterUnscored_, point next back at currentSession and reload the preparation list and the data server's preparation. The message goes out through a new heatNotScored hook rather than a blocking dialog. That way the finish goes on, and the window can offer the choice without a modal box.

The choice itself becomes scoreUnfinishedHeat(). It returns -1 unless the displayed session belongs to the event and is the one told as unscored. Otherwise it scores with asItStands, restores the remembered next session, clears the marker and resets lastScoredSessionId_ so the next list gets filled. If a later crossing does complete the leader's limit, the normal path scores the heat and restores the remembered next session too. The refresh steps move into afterScoring so both paths share them, and attach() clears the marker.

A test should run a three-lap race stopped after one lap, with final crossings after the finish. It should check that there is exactly one message with its text, no runs, and the same session still next with the same seats. Then scoring as it stands should give positions and points by order, move next on, and a second call should return -1.